The vertical and horizontal layouts still recognise their own markup attributes through hand-written string comparisons, so nothing can ask a layout tag which attributes it accepts or what format each one takes. The container and the dialog builder are moving to per-class attribute descriptions, and the layouts should do the same. A vertical layout should describe `sepheight` and `sepimm`, a horizontal layout `sepwidth` and `sepimm`, and both should inherit the container's attributes. Separately, the two `SetBounds` implementations are near-copies of one long algorithm that can drift apart. Layout results must not change.

Today `CLinearLayoutBaseUI::ApplyAttribute` returns early on a null name or value. It then compares the name against `sepheight` or `sepwidth`, chosen by `m_bVertical`, and against `sepimm`, and passes anything else to `CContainerUI::ApplyAttribute`. `CVerticalLayoutUI::SetBounds` and `CHorizontalLayoutUI::SetBounds` each run the same steps with the axes swapped. They take the inset and any visible bars off the rectangle, measure the non-floating children, share the leftover space among the children that report zero along the axis, and place the children one after another. The horizontal copy then manages its own horizontal bar.

The container already hands `ApplyAttribute` to its static table. The builder's tag table now wants a table accessor for every creatable tag, including `VerticalLayout` and `HorizontalLayout`. Vertical and horizontal share one base class but take different separator attribute names, so I give each subclass its own static table. Each table's parent is the container table, which keeps inheritance explicit and lets the builder list exactly what each tag supports. The base `ApplyAttribute` picks the table by `m_bVertical` and falls back to `CContainerUI::ApplyAttribute`. The entries' lambdas cast to `CLinearLayoutBaseUI&`, because the setters live there. The early null guard goes away, so I still need to check that the table's `Apply` copes with a null name or value. Since the container table is the parent, `Apply` probably already covers container attributes through the chain, and the fallback mostly reaches the control level.

For layout I want one function, `ArrangeChildren`, on the base class, rather than keeping two copies or writing a template. It works in "along" and "across" terms through small lambdas that pick `cy` or `cx`, top/bottom or left/right padding, and the matching min/max clamp. It returns the inner rectangle and the needed length, so each subclass can finish its own way.

A few asymmetries must survive. Only the vertical layout shifts children by the vertical bar's scroll position. Both layouts shift by the horizontal scroll position and widen `available.cx` by the horizontal scroll range. The horizontal layout used to size the cross axis from the rectangle height minus padding; that equals `available.cy`, because only `cx` is widened, so using `across(available)` gives the same result.

With no children, both versions called `UpdateScrollBars` with zero and returned. The shared function does that and returns false, so the horizontal layout still skips its bar logic in that case. Floating children are left out of measurement and are placed with `PlaceFloatingChild` during arrangement. The share for expanding children is still floored at zero. The `remaining` bookkeeping still subtracts padding on each side and the child padding the same way as before. After arrangement, the horizontal layout shows or hides its bar against `inner`, adjusts `inner.bottom`, and calls `UpdateScrollBars(inner, needed, 0)`. The vertical layout calls `UpdateScrollBars(inner, 0, needed)`.

Other changes follow from this. The include path moves to `ui/core/UIAttrValue.h`, and `<iterator>` is added for `std::size`. The header needs declarations for `ArrangeChildren` and the two static table functions.

Tests should cover four things:
- Attributes: `sepheight` and `sepimm` on a vertical layout, `sepwidth` and `sepimm` on a horizontal one, and the opposite axis's name not being taken by the separator.
- Layout: exact child rectangles for a mix of fixed and expanding children, with per-child padding, `childpadding`, min/max clamping, floating children and insets, checked on both axes.
- Scrolling: the vertical scroll offset applies only to the vertical layout, and the horizontal bar appears and disappears as the needed width crosses the available width.
- Empty layouts: nothing breaks and the scroll bars are updated with zero.